The frmScript form tests are verbose and harder to keep in step with the other control tests. A warning is checked field by field: count, kind, title, then whether the text names the target. The rest of the suite is moving to one compact, readable form for recorded message boxes, so a failure prints the whole recorded sequence. This file should read the same way. It should also drop coverage that only repeats what is pinned elsewhere or by a simpler check, and stop depending on simulated keyboard input, while keeping its behavioural guarantees.

Right now, UnwritableTargetWarnsOnceAndKeepsTheFormOpen clears the recorded messages and picks each unwritable target. It then asserts there is exactly one message and reads it field by field: its kind must be Exclamation, its title "Quillon", and its text must contain the target. In the other control tests I am switching to the recorder's log(). It renders each message as one string: "Quillon! text" for an exclamation, and "Quillon?+ text" for a question whose default answer is yes. Using the same form here keeps the file consistent. It also means a failing run prints the whole log joined with '/', not just a size mismatch. So the check becomes: the log holds exactly one entry, that entry starts with "Quillon! ", and it contains the target path.

This keeps the same guarantees. The "! " marker encodes the exclamation kind and the prefix encodes the title. A question or an informational box would render differently and fail the startsWith check. It also drops the ASSERT, which I am fine with. The single boolean expectation cannot index out of range, because it tests size before reading log[0]. The rest of that test stays as it is: the form is not discarded and txtTCName still reads "Kept".

In TextBoxesTakeNoMoreThanTheirLimit, each box is cleared, then 210 'w' characters are typed with QTest::keyClicks, and then 211 'x' characters are set with setText. Both are checked against the box's limit. The setText path already shows that the length limit truncates input, which is the property the test name claims. Typing adds a dependency on QTest and on synthetic key events for little extra coverage. So I am removing the typed half and the QTest include that only it needed. The limits table (txtAuthor 200, txtEmail 80, txtWeb 80 and the rest) stays as it is.

SaveWritesTheScriptAndCloses sets a version, several fields and files, then saves. It compares the exact CRLF byte output and checks that the form is discarded and accepted. I am removing it from this file. The exact script text is probably pinned by the script-writing tests, and the save-and-close path by ScriptCommands. Before deleting it I still need to check that an equivalent byte-level check exists, including the Latin-1 'é' and the empty defineotherfile line from a cancelled pick. If not, it has to move there rather than disappear.

Nothing else in this file should need changing. The type and pick helpers and the temp fixture are still used. I need to confirm log() exists on the recording message-box fake with the formatting the other tests rely on. I also need to confirm the "Quillon! " prefix matches what the form's save failure actually raises.